The server should refuse to start when it cannot write to its database. Today it may start listening on a database it can only read, or one it can write but whose folder gives it no room for a journal, and the first account change then fails for clients. It should exit with status 1, never say it is listening, and name the database and the reason. The current check is also never exercised when tests run as root, because root can write any file, so that case needs covering too.

The existing test makes the database file unreadable or read-only with chmod, expects `Finish(0)` to return 1 with "read" in the log, and then restores mode 0600. That works for an ordinary user. Under root, file modes do not stop access, so that part probably gets skipped or proves nothing. A second gap is that a file can be writable while its directory is not. Writes that go through a journal beside the database then fail, even though opening the file succeeded. Whether the server checks for this up front, and how it reports it, still needs a look in the server code. I expect it has to try an actual write, or create a journal, at startup rather than only open the file.

To cover this when the test runs as root, I drop privileges instead of faking the check. I make an "other" folder owned by root with mode 0755 and put a copy of the server executable in it, since nobody may not be able to reach the build tree. I add two copies of the database. "readable.db" has mode 0644, so nobody can read it but not write it. "own.db" is chowned to 65534, so nobody can write the file but cannot create a journal in the folder. I run each through `setpriv --reuid=65534 --regid=65534 --clear-groups` with `--port 0`.

Each run must end with code 1, no "listening" in its output, and the full path of the database in the output, so the message says which file failed. The test needs a way to run a command to completion with its output sent to a file. If support.h does not have one yet, `testprocess::RunToEnd` probably has to be added there. I read the log back with an `istreambuf_iterator` and print it so the wording can be checked.